Files we write come out wrong on desktops whose locale uses a comma as the decimal mark. Formatted writes into files follow that locale, so numbers get written as "1,5" and then read back badly. Numbers in files must always use "." whatever the locale. Code that still works on fixed-size char path buffers also has no shared way to cut a path down in place to its folder, name, name with extension, or extension. We also need the folder the program started in, recorded once before anything can change the working folder, so callers can rely on it.

SafeFileWriter::Printf hands its format and arguments straight to the vsnprintf family under whatever locale is current. Format in the string utilities already switches to the C locale with uselocale and restores it by hand afterwards. Printf has no such switch, so any "%f" or "%g" written through it picks up the desktop's decimal comma. That is the cause of the bad numbers. I am adding a small RAII scope, CLocaleScope, next to CLocale(). Format will use it in place of its manual save and restore, and Printf will open one before va_start. The previous locale then comes back on every return path without a second uselocale call to forget.

For the path buffers I want one splitting rule rather than five ad hoc scans. SplitPath cuts at the last '/'. The folder keeps its trailing separator, and the extension starts at the last dot of the file part and keeps that dot. A dot at position 0, as in a hidden file like ".fbrc" or in ".", belongs to the name, and ".." is treated as a name too. A trailing dot as in "name." gives the extension ".". A dot inside the folder, as in "/x.d/name", never counts because only the file part is searched. I split on string_views so there is no allocation. Each in-place helper then keeps one piece, or a join of adjacent pieces, such as name plus extension, or everything before the extension.

Every result is a view into the same buffer and never longer than the input. So the copy back has to be memmove, since the regions overlap, and nothing can overflow. Two buffer edge cases need care. When there is no terminator within `size` bytes, I cut the text at size - 1 and write a NUL there, using strnlen so nothing is read past the end. A null pointer or a size of zero comes back untouched. An empty piece just writes a NUL at index 0.

For the application folder I take fs::current_path once and strip trailing '/' while the text is longer than one character, so "/" survives. On error the result is empty. I keep it in a function-local static so it does not depend on the order in which static objects are built across translation units. A namespace-scope bool that calls it forces the capture during static initialisation, before main. CaptureApplicationFolder lets main make that explicit too. ApplicationFolderToBuffer copies the folder into a caller's buffer through CopyToCharBuffer, truncating to length - 1 characters and terminating, as the header comment states.

Apart from Printf and Format, callers that hand-roll path cutting on char buffers probably should move to these helpers. That is a separate sweep and each caller still needs a look. The header has to declare PathParts, SplitPath, the five helpers and the folder functions, with the splitting rules written down there.

Tests should run a table of paths through all five helpers: a normal path, a multi-dot name, no extension, a bare folder with a trailing slash, a hidden file, a trailing dot, a dotted folder, and an empty string. Each call should return the buffer it was given. A separate case should pass a buffer with no terminator and check the cut. For the locale fix, a test should set a comma-decimal locale, write a float through Printf, and check the file contains ".".